The comments above the `kTaskCodes` and `kIdHistory` test tables are long. They try to describe every case in the table: escapes read as letters, signed 32-bit types, brackets inside strings, missing commas, cut texts, free slots never matching 0, ids 0 and 500 being pushed out, and so on. That makes them hard to read and likely to drift from the data. I want short comments that state only the rules the tables check, with the test data and its behaviour left exactly as it is.

Above `kTaskCodes` there is a three-line comment that lists nearly every input shape in the table. It covers the id range 0 to 4294967295, the accepted types 1 to 6, 99 or 100, the last key counting, escapes, brackets in strings, missing commas and truncated text. Above `kIdHistory`, two lines trace the exact sequence: free slots never matching 0, bad contents being checked first, refused ids not being remembered, and which ids get evicted after ten more. The entries themselves already show those specifics. A comment that repeats them case by case has to be rewritten whenever a case is added or reordered. I would rather keep one summary line per table that states the rules being pinned down.

For `kTaskCodes` I keep the id range, the allowed types, "contents by type" and "the last of each key counts". For `kIdHistory` I keep that a refused id is not remembered and that ten more ids push one out. Cases such as {0, 1, 0} on an empty history, and {500, 5, 208} rejecting bad contents before the duplicate check, stay in the table. They just lose their narration. This is a comment-only edit: no entry, expected code or order changes, so the tests keep asserting the same behaviour. Nothing else should need to change. I only need to check that the shorter wording still matches what the table exercises.